Every sub-block, the gate's per-sample follower levels are written out by the serial pass, and then the gate reads the whole buffer again only to find their lowest and highest values, which decide whether it can skip per-sample decisions. That second pass over data we have just produced is wasted work in the hottest loop of the pipeline. The serial pass should hand the gate each channel's follower extremes as a by-product, so the gate no longer rescans its levels. Gains must stay exactly as they are now, for mono and stereo, and for any block length.

Right now serialPass runs the four coupled recurrences: both channels' envelope ballistics and both gate followers. It works four samples at a time, transposing the input rows into per-sample columns and the states back into rows. It stores the signed envelope and the follower levels, then writes the final states back into running. After that, process calls parts[c].gate.gains on followed[c]. That gains overload calls block::extremesOf over the n levels before anything else, because lowest and highest decide whether the gate stays open, stays shut, or stays on its ramp. So every follower sample is loaded once more purely to be reduced.

The values v2 and v3 are already in registers as rows of channel 0's and channel 1's follower right before they are stored. Folding a running min and max into that loop costs four vector ops per group and removes a full reload. The gate gets a second gains overload that takes lowest and highest directly. The old signature stays and just finds the extremes and forwards them, so other callers keep working. In serialPass I add a LevelRange* out-parameter, and process passes the ranges on.

I also move the loop body into a lambda run through simd::wide. I keep the lambda captureless and give it every pointer, sign vector and the count as an argument. It returns a small Result with the final state and the packed range. Inside the lambda the local pointer names stay, so possibly aliased outputs are not reloaded after each store. For the reduction I don't want four separate horizontal reductions. Instead I put lowest0, -highest0, lowest1 and -highest1 as rows, transpose them, and take the lane-wise min of the four. That leaves the channel 0 min, the negated channel 0 max, then the same for channel 1 in the four lanes, all from one min chain. Negating back on the way out gives highest.

Edge cases come next. The last short group reads and writes lanes beyond count. Its states there repeat the last real state, so they only duplicate a value that is already counted and cannot move either extreme. Levels are never negative, so highest can start at 0 and lowest at HUGE_VALF, which is why cmath is now included. With one channel, second is 0, so both follower lanes track channel 0 and the copies go to unused. The write-back loop over Channels then only reads lanes 0 and 2 of the state and the first two range lanes. That replaces the old explicit Channels == 2 branch with the same assignments. If n were ever 0, lowest would stay HUGE_VALF and highest 0. I should check that no caller can pass that, though sub-blocks are probably never empty.

The gate side changes along with this. The open-and-staying-open case no longer requires the gain to be at rest. It either fills with the resting gain or steps the opening curve sample by sample without a per-sample decision. That is separate from this file, but the extremes I pass are exactly what it relies on.

A test should run the pipeline on mono and stereo input with block lengths that are not multiples of four. It should check that each channel's reported range equals block::extremesOf over the followed buffer for exactly n samples. It should also check that the gains from the new overload match the self-scanning overload bit for bit. Checking that the envelope and gate states written back to running are unchanged from before guards the refactor into the lambda.